The loopback check treats "localhost." and names under it that end in a final dot, such as "foo.localhost.", as this machine. libcurl does not send those names to loopback by itself. It hands them to a resolver, which may answer with any address. The check should reject trailing-dot names so that it matches where libcurl actually connects.

Today isLocalhostName strips one trailing dot before it compares the tail of the host, case-insensitively, against "localhost". That makes "localhost." and "FOO.LocalHost." count as loopback, and the header comment promises "with or without the final dot". The premise was wrong. libcurl connects only the undotted forms straight to loopback. A name ending in a dot goes to the resolver, so the answer is not guaranteed to be 127.0.0.0/8 or ::1. The fix is to stop trimming the dot. With that gone, the function can take the host by const reference instead of by value. I'd rather not leave the trimming in place and then special-case the dot elsewhere, because the point is to mirror libcurl's behaviour exactly.

The header comment needs to say that a final dot is excluded and why. In the tests, "localhost./a" and "foo.localhost./a" should now be false. The mixed-case case should drop its dot so it still exercises case-insensitivity, which stays true. The plain "localhost" and "foo.localhost:8080" entries should still pass.